Saving a text file can leave it empty or truncated after a power cut, because its new content may not reach the disk before it replaces the old file. Saving also fails outright when the folder won't accept new files, even if the file itself is writable. Both should be fixed so saves neither lose data nor refuse needlessly.

Today TextOutputStream writes through file_, which has cancelWriting and commit, so it is probably a QSaveFile. Close flushes our own buffer, cancels if that fails, and then commits. Committing renames the temporary file over the target, but nothing forces the data to disk first. After a crash the rename can land without the data, leaving an empty file where the old one stood. The fix is to flush file_ itself and fsync its handle before commit. If any of those steps fails, I set failed_ and cancel, so the old file stays.

The second problem is a folder that takes no new file. There the temporary file cannot be created, so the save fails even when the target is writable. I enable setDirectWriteFallback, which writes such a file in place. I prefer this to dropping atomic replacement everywhere, because the fallback only applies where a new file is refused. A read-only file or a missing file in that folder still fails. The header comment needs the same caveat.

Tests should stub fsync to fail and check that the old content survives. They should also cover a locked folder against an open one, checking whether the inode stays the same. Those checks must run as an ordinary user, since root ignores the permissions.